When a run's outcome cannot reach standard output, the tools still exit 0. This happens when the disk is full or output goes to /dev/full. A caller or script then believes it got a result that was never delivered. Such a run should end with its failure code and print "cannot write the outcome to standard output" on standard error. Codes that are already nonzero should stay as they are. A closed pipe should not count as a failure.

Today the exit helpers look only at the run's Result. exit_after_error_line and exit_with_failed_outcome return kExitOk on success, and exit_after_error_chain returns whatever code the run gave. Outcomes are written to stdout through a raw ::write loop that silently stops on failure, and the fetcher uses fwrite, so no one records that the write failed. I want every stdout write to go through one shared writer that remembers a real write failure, separate from a closed pipe, and exposes it as standard_output_failed. The exit policies are then the single place that turns a 0 into a failure. The alternative is to check at each print site, which would scatter the decision across every tool.

I will add one helper that leaves any nonzero code alone. For a 0 after a failed write, it prints the unwritable-outcome line and returns the policy's failure code. That code is kExitError for the error-line policy and kExitFailedOutcome for the others. The chain policy prefixes the line with "Error: " to match its own format. Runs that choose their own codes need a plain exit_with_run_code wrapper, and their mains probably still need to call it. A test should cover one program from each exit table with stdout on a full device. It should also check that nonzero codes and the parser's help are unchanged.